The format-to-routine switch in PackedHalvingFor, and several test tables around it, are laid out by hand in ways that clash with the project's formatter settings. Running the formatter over these files produces noisy churn, which buries real edits in review and makes blame harder to follow. The code should be brought into the layout the formatter produces, with includes ordered and tables wrapped the way it expects. Nothing about behaviour should change: every format must still map to exactly the same halving routine, and the same formats must still yield nothing.

PackedHalvingFor switches on a D3D format. A8R8G8B8 and X8R8G8B8 go to the first two HalvingDispatch entries. Each 16- and 8-bit packed format other than A8 and L8 goes to its own Halve routine. A8 and L8 fall through together to HalveA8, and anything else returns nullptr. Every case puts its return on a separate line. That is valid code, but it is not what the formatter emits. With short case labels allowed on one line, the tool collapses each label and its return together. I will adopt that layout rather than fight it, because keeping the old form would mean suppression comments or a config change that affects the whole project.

The one thing I must not disturb is the A8/L8 fall-through. D3DFMT_A8 has to stay as a bare label directly above L8, with no return of its own, so both still reach HalveA8. The default must still return nullptr. The order of cases and the routine each one returns stay as they are.

The same formatting pass reaches the tests as well. In the halving test, the processor include moves into sorted position and kPackedFormats is rewrapped. In the format-layout test, the header under test now comes first, and its case tables go one entry per line. In the PNG reader test, the long cases are broken one field per line and the trailing comments are realigned. None of this changes any values. No new test is needed. The existing BoxPacked comparison against the general path already covers every format in the switch, so it should keep passing unchanged and confirm that the mapping is intact.